The console cannot review a finished game. I want to point it at a PGN file and have a chosen game analysed move by move, with a number of seconds per position. The result should go into a new PGN, by default named after the input with "-annotated", and the comments, NAGs and variations already in the game should be kept.

Right now the console dispatches commands through the CONSOLE_COMMANDS table, with a catch-all row that sends anything unrecognised to unknownCommand. HELP_TEXT lists every command, and a test transcript keeps its own copy of that text in HELP. The annotation work itself belongs in a separate files module next to epd and pgn_reader, so this file only needs three things: its header, a PREFIX row for "annotate " placed before the catch-all with Then::READ like exclude and include, and a help line. The help line spells out the optional game number, the seconds, and the output name with its "-annotated" default. The HELP copy in the test has to match it exactly.

The PGN reader has so far thrown away comments, NAGs and variations. For a useful annotation they must be kept as the text they were written in and attached to the main-line move they follow, so the new review adds to the original notes instead of wiping them. The parsing of arguments and of game numbers beyond the file probably lives in annotateCommand and still needs a look. Tests should pin down the help text, that "annotate" reaches the new handler rather than unknownCommand, and that existing comments survive the round trip.